Callers that open a zip archive have to remember to call ZipClose on every path out, including after exceptions are caught. That is easy to miss and leaks handles. Opened archives should close themselves when their owner goes out of scope, with no manual cleanup at each call site.

Today a caller such as ReadArchiveFile gets a raw ZipHandle from ZipOpenFile and closes it by hand at the end with "if (zip) ZipClose(zip)". It catches std::bad_alloc, so this happens to work there. But any other exception type, or an early return added later, would skip the close. The header only gives the C-style open and close pair, so each caller has to repeat the pattern. I want a small RAII owner in the header, next to ZipClose, that holds the handle and calls ZipClose in its destructor when the handle is non-null.

Copying has to be deleted, or two owners would close the same archive. I'll leave move support out for now since no caller needs it yet. Get() hands the raw handle to functions such as ReadArchive. The constructor is explicit and defaults to nullptr, and the destructor skips a null handle, so a failed open (null) is simply not closed. ZipClose leaves a handle source open, and the owner keeps that behaviour. The call sites need converting, and other callers of ZipOpenFile probably need a look. A test should pin down that ZipClose runs exactly once on scope exit, including when an exception escapes, and never for a null handle.